A Single field in an instrument reply is read as raw IEEE bits and handed straight to callers. So a garbled field can turn into NaN or infinity and pass as a measurement. Such a field should be refused as a malformed reply that names where it sits, so bad data never reaches readings.

Today GetSingle takes eight hex characters through takeHex and bit_casts them to a float with no check. Every bit pattern is accepted. Some patterns decode to NaN or infinity, and no instrument ever measures those. If such a value turns up, corruption on the line is the only likely cause. Passing it through quietly poisons whatever the caller computes. I check the value with std::isfinite after decoding, which means adding the cmath include.

Rejecting the field, rather than clamping it or mapping it to zero, fits how the rest of PacketBuffer handles bad fields: it throws malformed with a message. To point at the field, I note m_cursor before takeHex moves it and report that position plus one, so it counts from character 1. Other files seem to treat a malformed reply as an error the user can retry, so this failure will probably offer Retry too. I should confirm that path. Tests should feed 7F800000 and 7FC00000 and expect the throw at the right position. They should also check that an ordinary value and the largest finite value still decode.